When GAME_SOUND_OUTPUT or GAME_SOUND_CLOCK holds a value the sound layer does not accept, the only message is that one of the two is not understood. It should say which variable and value are wrong and, for an unknown output, list the outputs this program knows. That way users can fix the setting without guessing.

Today DirectSoundCreate calls deviceOptionsFromEnvironment. When that returns nullopt, it prints a fixed line naming both kOutputVariable and kClockVariable as possibly not understood, then returns DSERR_NODRIVER. Only the parser knows which value failed and why, so the caller cannot say more. The parser is also being changed to accept any registered device output name rather than just "sdl", so a useful message has to list the names that are registered. Building that reason here would mean repeating the parser's checks. Instead the parser fills in an optional std::string error, and the caller prints it after the "[dsound]" prefix.

Here I only pass &error and print it. The DSERR_NODRIVER return and the early checks for aggregation and device GUID stay as they are. The parser and deviceOptionsFromEnvironment must still be checked to confirm they set error on every nullopt path, or the line comes out empty. A test should pin down that a bad clock names the clock variable and its value, and that an unknown output lists the known outputs.